The CPU limit for metafile rendering does not reliably stop a playback of many hatched full-page fills. The fill work runs on Qt's threads, so the playing thread's clock barely moves. The limit should count that work and stop such a metafile early, soon after it passes the budget.

The test today sets `maxCpuMilliseconds = 100` on a `RenderLimits` and only checks that `render` comes back not ok. That passes whether the limit trips after ten fills or after the last of the thousand. The comment I am adding states the problem. Fills with a diagonal cross hatch brush spend most of their work on Qt's threads. On the playing thread's clock alone, the limit is not passed within all thousand fills, even though the fills' own work passes it within the first tenth of them. So the deadline has to see that work, and render has to take a deadline from the caller.

I will pass a `PlayDeadline` into `render`. The test subclass wraps a `CpuDeadline` of 100 and counts calls to `expired()`. Requiring fewer than 500 asks pins the stop to before the halfway point of the thousand fills, not to the end. It still leaves slack for scheduling. The counting subclass needs `expired()` to be virtual, and it also needs `CpuDeadline` and the new `render` overload to exist. I still need to check that the overload's `RenderLimits()` defaults do not impose some other limit.